The About Quillmot item in the main window's menu builds its own about box inside the window, unlike the other items that open things owned elsewhere. The about box should come from the application's feedback side. The item should stay disabled until something is connected to handle it, as Options and Recent Activity already do.

Today buildMenus adds mnuAbout and connects its triggered signal directly to a lambda that calls ShellCommands::showAbout(this). That function builds a modeless QMessageBox named frmAbout, owned by the window. This ties the main window to presentation it shouldn't own, and it makes About always enabled. Items such as mnuOptions and mnuLog go through hook(), which turns the item into a signal and enables it only once something is connected. I'll give About the same treatment: add an aboutRequested signal and hook mnuAbout to it. I'll also drop showAbout, along with its ProgramInfo, QLabel and QMessageBox includes, from ShellCommands.

In Application::loadMainWindow I'll connect aboutRequested to m_feedback->showAbout(), guarded by a null check because m_feedback may be absent. I also need to check that the feedback class really provides showAbout. While I'm in loadMainWindow, recentActivityRequested gets connected to showRecentLog. The menu test should list mnuAbout among the actions that stay disabled on a bare, unconnected window.